When an installer package fails twice, the launcher now puts the copy for its second try in a fresh folder of its own under its update area. It no longer uses Windows' temporary folder. The Wine installer test still expects the copy in %TMP%, so it checks the wrong path in the failure log and the wrong folder for clean-up. It needs to follow the launcher's new retry location. It should also stop keeping its own copy of the helper that lists installed files.

Today the test asks the prefix for its temporary folder with WindowsTempFolder, which runs cmd to echo %TMP%. It builds the expected setup.msi path from that folder. Then it checks both the "셋업파일 설치 실패" log line and that this copy is gone afterwards. The launcher now copies the package to C:\ProgramData\Vantrel\_update\p1\retry instead, and the shared scenario header exposes that as WindowsScenario::kRetryFolder, with RetryFolder() as the host path. So I build the expected path from kRetryFolder. I also assert that the whole retry folder is gone, not only the single file. That is stricter: the launcher must clean up the folder it created, not just the msi inside it. WindowsTempFolder is being dropped from WinePrefix, so this test can't keep using it anyway.

The file also has a private InstalledFiles, which is FilesBelow without received_args.txt. The program-update test has the same function. It now lives in the shared helpers, so I delete the local copy to avoid an ambiguous overload. The test should still pin down one log line with the new path, the old files restored, the old version started, and no backup or retry folder left behind.